Preparing a view for drawing (calendar for the year, constituent tables for the date, vertical scale, palette, and for the table view the 42-day tide table and its size) is written out separately in the window refresh, printing, the command-line renderer, the fuzzer and the view tests. The copies have already drifted. Printing overwrites the screen's tables and palette with the printer colour, and the CLI keeps its own table of canvas sizes. I want every path that draws a view to prepare it the same way from the same inputs, so that the screen, printouts, rendered files and tests cannot disagree.

Today `RefreshDisplay` does the whole preparation inline. It calls `SetFebruaryForYear` and `PrepareConstituents` into `app.calendar` and `app.tables`, and sets `app.VerticalScale` from `VerticalScaleOf`. For `TideTable` it runs `ComputeTideTable` on scratch copies so the state's tables stay those of the displayed date, then sets `TableWidth`. It asks `CanvasSizeFor` for the canvas size and, later, calls `SetViewPalette(app.palette, 1)`. Printing repeats the first steps against the same state and leaves the printer palette in `app.palette`. The renderer and the fuzzer each build a `ViewModel` by hand.

I'll route the refresh through the shared preparation that the other paths now use. I call it with the station, the date, the period, the graph style and colour 1, then copy its calendar, tables, vertical scale and palette back into `AppState`. I don't draw straight from the prepared model because the refresh builds its model through `ViewModelOf(app)`. The layout and hover code probably read the state as well, so the state has to hold what the picture is drawn from. The tide table and `TableWidth` are copied only when the period is `TideTable`. That keeps the old behaviour where the hover cells of the last table keep their data.

The canvas resize now hangs on the prepared width being positive instead of on `CanvasSizeFor` returning true. I still need to check that the prepared width is 0 exactly in the cases where `CanvasSizeFor` declined, or the window could be moved when it wasn't before. The table width has to come from the table computed for this refresh, as `TideTableWidth` gave it. The `engine/vertical_scale.h` and `views/tide_table_view.h` includes give way to the preparation header.

Tests should pin down a few things. After a refresh the state's calendar and tables match those of the displayed date, even for the table view. The table view's canvas width equals the width the table reports. The other views keep their fixed sizes. Printing no longer changes `app.palette` or the screen's tables.